When the results page is opened as HTML with many results, the browser window opens scrolled to the bottom instead of at the start. It should open at the top every time, including on reopening after the user has scrolled. Otherwise readers have to scroll back up to find the first results.

Right now LoadHtml only calls view.document()->setHtml(html). After the content is replaced, the QTextBrowser's cursor ends up at the end of the text, and the view follows it. So a long page ends up scrolled to the bottom. A reused window probably also keeps whatever scroll position it had before. The fix goes in LoadHtml so that every caller gets a page that starts at its top. I move the cursor to QTextCursor::Start so it no longer drags the view down. Then I set both the vertical and horizontal scroll bars to 0, which covers a scroll offset left from earlier, and wide content too. This needs the QScrollBar include.

The test should add enough results to make the page scroll, say 300. It opens the results page and waits until the window is exposed and the vertical scroll bar's maximum is above 0. Then it checks that the value is 0. To cover the reopen case, it scrolls to the middle and triggers the action again, checking for 0 once more.